Building a path by joining a base with a child name is done twice today: once for checked request paths and once, separately, for names found while walking a card. This is a duplicated hot-path helper. It should have one shared definition so both spell paths identically.

Right now checked_join validates `relative` and then builds the joined string inline. It reserves room, appends the base, adds a '/' unless the base is empty or already ends in one, and then appends the relative text. The scan code has its own child_path, which does nearly the same thing. The one difference is that it always inserts '/' after a non-empty prefix, because the walk never builds a prefix ending in a separator. I want a single function that spells the join the way operator/ would, and I want it to take a string_view so the scan can pass a directory entry name without building a path first.

The plan is to split the tail of checked_join into joined_spelling(base, string_view) and declare it in the paths header, with a comment saying it checks nothing. checked_join then returns joined_spelling(base, relative.native()). The scan file includes the header, drops child_path, and calls joined_spelling at each former call site.

For the walk's inputs, the one behavioural difference is harmless, since its prefixes are either empty or have no trailing '/'. Tests should pin down three cases. An empty base gives the name alone. A base with a trailing slash gets no doubled separator. A nested scan prefix still matches `prefix / name`.